Each call to raise on a pty port builds a QPointer guard and loops over the pending events, even when a read or write hands it exactly one event, which is the usual case. This is the byte path, so the guard's construction and destruction cost something on every read. Delivering a single event should skip that overhead and cost only the handler call. Batches of several events must still stop cleanly if a handler deletes the port partway through.

Right now raise moves itself to the owner thread if it is called from another thread. Then it always builds a QPointer<TPtyPort> named alive and walks the Pending list. For each event it checks alive, takes m_lock to copy m_events and rxWaitingLocked(), and calls the matching IVSPortAxEvents handler. The guard exists because a handler may spin a nested event loop that deletes the port. That matters only when another event is still waiting: after the last handler returns, nothing of the port is touched. On a read there is just one Rx event, so the QPointer is pure cost.

I'll move the per-event body into a private raiseOne(const Event &) and declare it in the header. When p.size() == 1, raise calls raiseOne directly with no guard. Otherwise it keeps the alive check before each raiseOne. I considered checking alive only between events, but the guard object is still built. Making the handlers safe against deletion isn't in my hands. The thread hop stays first, so the fast path still runs only on the owner thread.

Edge cases. An empty Pending still goes through the loop, which does nothing. raiseOne must not touch the port after the handler call. The lock is released before the handler runs, so a handler that reenters the port won't deadlock. Tests should check three things. A single Rx event calls OnRxChar with the waiting count. A single event whose handler deletes the port does not crash. A batch whose first handler deletes the port raises nothing further.